The Browser window's Tools menu lists Re-Parse Filenames, Re-Build Filenames and Change Dates, but they are greyed out and do nothing. There is also no way to take back a batch rename. Users need these batch commands to work over the list, and they need to be able to undo the latest batch run they applied.

In the BrowserWindow header I declare the public commands ParseAll, Rebuild, ChangeDates and UndoBatchRename so the menu actions can connect to them. The Edit menu gains an Undo Batch Rename entry. Core already has a batch runner, so I don't want each command driving the renames itself. Instead, one private runBatch takes an operation, an optional step and the row indices, and returns the counters. A null step means Re-Build. It hides the list, shows the progress dialog with Stop, disables the window and journals the run so it can be undone. If the journal cannot be opened, the run still goes ahead after a warning. BatchStep, BatchOperation and BatchCounters are forward-declared, along with ChangeDateDialog, which I keep as a lazily created member pointer.

The host interface probably needs Ui() and BatchRunning(). The test host should count BatchRunning calls and script its dialogs. Tests should check several things: the files are actually renamed in a separate temporary folder, BatchRunning is balanced afterwards, and the menu actions are enabled. Undo should restore the original names.